Meanings that are inferred through other languages, rather than taken from the dictionary itself, look exactly like the dictionary's own meanings in the translation pane. A reader cannot tell a guessed meaning from a real one at a glance. They should be set apart visually, in either lookup direction, from the "~" to the end of the text. The dictionary's own meanings must stay as they are.

Right now FormatTranslation colours the labels, bolds the headword's forms and the fixed notes, and finally bolds every whole-word occurrence of the headword. It knows nothing about inferred meanings. I'll reuse InferredPartStart from lookup/inferred_meaning.h so the formatter and the JSON "inferred" flag agree on what counts as inferred. Where it finds a start, I select from there to the end of the text and set it to a grey constant, 0x808080. The colouring has to come after the label and form marks, so no label colour shows through the grey part. It has to come before the headword pass, because later marks win and bold-only marks keep the colour beneath them. That keeps a recurring headword bold while it still reads grey.

Two edge cases go in the tests. A "~" with no evidence bracket is the dictionary's own text and is never grey. So is a "~" that is not first, even when a "[inferred via" bracket follows. The test also pins the exact runs in both languages, including a grey bold headword inside the inferred part. The header comment needs a line saying inferred meanings are grey.